The main window's background picture is kept whole at every screen ratio, but most of it is never shown because the board covers it. Only the visible parts should be kept, and each kept part must hold exactly the pixels the whole picture has at that spot, at every ratio.

Today `PictureBook::Load` takes only a resource. `Pixmap` renders the whole embedded picture at the requested ratio and keeps it per ratio. I want `Load` to also accept a part, given in logical pixels, with a null rect meaning the whole picture. All parts of one resource should be cut from a single rendering when a ratio is first asked for, so the picture is read once, not once per part. The device rect is the logical rect scaled by the ratio. For fractional ratios it is rounded outward with `toAlignedRect`. Each cut keeps the ratio as its `devicePixelRatio`.

The test should load two parts of `background.png`, one on the right and one strip along the bottom. It asks for ratio 2 first and then 1, so the second ratio is cut after the first is already kept. For each part it checks the pixmap's ratio and compares its pixels with the same device rect copied from `EmbeddedPicture` at that ratio. It probably reuses the file's existing `Pixels` helper. The main window and the shaped-window painting need to change as well.